Folded Content-* header lines lose the blank at each fold: "folded\n name.txt" is kept as "foldedname.txt". This corrupts stored type, disposition and name lines and Content-ID values. Every place that keeps or decodes these lines should unfold them as RFC 5322 requires, keeping the blank.

The parser's unfolder drops the space or tab that begins a continuation line, along with the line break. Only mox_walk_header_value undoes this. It puts back each recorded fold_blank at its fold_at offset, capped at MOX_UNFOLD_KEPT folds, and stops if an offset goes backward or past the end. The walker's note_header, EntityFields::note and keep_name_line all store h->raw as it stands. So the name lines, type and disposition lines and the Content-ID text read without the blank.

I am lifting that loop into a shared mox_internal::unfold_as_rfc5322 beside the unfolder. It takes the logical text and a length, so callers can pass any line. Header-value lookup, note_header for Content-* headers that have folds, and keep_name_line all use it. The function must fail when out->data is still null after appending an empty tail; the comment claims an empty append still gives the buffer its data. Lookup now finds the colon in the unfolded output. On failure, note_header sets w->failed and keeps the raw line, while keep_name_line just falls back to the raw line. Tests should pin a folded filename, a folded Content-ID, and a header with more folds than are kept.